With the quick viewer open, opening another archive leaves the previous archive's sprite on screen. The new list has no selection, but the viewer still shows a picture from an entry that no longer exists. When the list is refilled (another archive, another filter) or emptied and nothing is selected, the viewer should clear. Otherwise it misleads the user about what they are looking at.

Today the viewer only redraws when the list's selection changes, through the callback that asks for FirstSelected(). When another archive is opened, LV1_ is refilled and the old selection is dropped. Probably no selection-change signal fires that the viewer acts on, so the last picture stays. My fix is to watch the list's model for modelReset and rowsInserted. On either, if the viewer is visible and the selection model has no selected indexes, I call FormShow() so the viewer clears. I connect with a context object owned by TVaultic in a std::unique_ptr. That ties the connection's lifetime to the window's members, which go before the list is destroyed and resets its model. Using `this` as the context could let the reset reach a half-destroyed window. I skip the refresh when something is still selected, so a normal selection path isn't redrawn twice.

In the tests, I split the existing combined test in two. One test covers two selected rows keeping the earlier picture, then opening second.lod through OpenResourceFile1. It should leave one row, a null picture, and correct indexing after selecting row 0. The text-entry case becomes its own test: select a sprite, show the viewer, then select the text row and expect a null picture.